A cancelled upload does not always reach the server as a cancel. If the cancel's grace cuts off a QR_START, the client sends nothing more, although the server may have opened the session anyway. If a program calls QuorilFinalize right after a cancel, as a direct sending does, a late reply can mean no QR_CANCEL goes out at all. In both cases the server is left holding a session that nobody will close. Every cancelled upload should end with a QR_CANCEL on the server, each wait bounded by a grace of its own.

In RunUpload, a failed SendStart closes the connection and returns at once, so when a cancel's grace cuts off the wait for the QR_START reply, no QR_CANCEL follows. The cancelWith lambda is declared only after SendStart, and it rearms the cancel deadline only when cancelDeadline->Due(). A deadline that is close to running out but not yet due keeps its remainder, and that may not be enough to send the QR_CANCEL. I move cancelWith above SendStart. When the start fails with cancelled set and the deadline due, I cancel with whatever sessionNumber the reply left, which is 0 when no reply came. The rearm then depends on the cancelled flag, so every cancel's QR_CANCEL gets a full cancelGrace. Checking LastResult alone would not work here, because a cut-off wait and a real failure look the same.

That flag has to exist. QuorilCancel sets it on uploads, and QuorilFinalize must skip the stop it normally puts on a cancelled job and wait up to two graces past its deadline: one for the reply, one for the QR_CANCEL. The test should delay or stall QR_START, both with and without a QuorilFinalize call, and QR_IMAGE with one, and check that QR_CANCEL appears with X_SESSION 0 or 1 as expected.